The four-at-a-time loop in fillDrawArrays is slower than it should be where it writes colours. It first collects the four bodies into a small pointer array, then loops over them, pulling each particle's alpha out of the alpha vector one element at a time. The compiler tends to spill that vector to the stack and read the lanes back. I want this loop to keep its values in registers from the gather through the colour stores. The bytes written to the colour array must stay exactly the same, since the fill runs every frame and its output feeds drawing directly.

Today the vector loop fills a `quad` array with four Body pointers, binds p0 to p3 through it, and after writing the vertices runs a small loop calling writeColour(colour + 16 * j, *quad[j]->colour, alpha[j]). Subscripting a Float4 with a runtime index is the likely reason alpha gets stored to memory and reloaded lane by lane. The pointer array adds another indirection the optimiser may not fully dissolve. The arithmetic before this point is already lane-parallel, so the colour step is where values fall out of registers.

I plan to bind p0 to p3 directly from nodes[order[k + j]].body and unroll the colour writes into four explicit calls. Each call goes to a helper that takes the whole alpha vector plus a compile-time lane J. That lane has to be a template parameter, because __builtin_shufflevector needs constant indices. A runtime index would bring back the same extraction I am trying to remove. The helper builds {r, g, b, 0} from paint[0..2], shuffles in lane J of alphas as the fourth component, and then broadcasts that rgba into a Float8. It stores the Float8 at destination and destination + 8, giving 16 floats per particle and matching the colour + 16 * j stride of the old calls. I am keeping the existing writeColour, because the scalar tail after the vector loop probably still uses it. That should be confirmed before anything is touched.

The output has to match writeColour exactly: the same channel order, alpha in the fourth slot, and the pattern repeated four times across the 16 floats. Getting the lane wrong between 4 + J and J would silently put one of r, g, b or 0 in the alpha slot instead of the particle's alpha. A test should fill a system whose particle count is not a multiple of four, so both the vector loop and the tail run. It should give each particle distinct colours and lives, and compare every float of the colour array against a scalar reference. The test should also cover the AVX2 copy of the fill if both variants get built.